The frame counter used to name saved frame images is a plain `int`. It can overflow on very long runs and then produce bad or negative file names. Frame numbering should keep counting correctly, zero-padded the same way, for as long as the line counter can.

Right now `SaveFrame` increments `frames_`, an `int`, and formats it into names like "frame-000001.png" with width 6 and '0' padding. `line_` is already `std::int64_t`, so the frame count has a smaller range than the line count it follows. If enough frames are written, `++frames_` overflows a signed int. That is undefined behavior, and in practice the names could go negative or repeat. I'll widen `frames_` to `std::int64_t` so it matches `line_`. The other option, a cap or wraparound, would silently overwrite earlier frames.

`QString::arg` has no overload for `std::int64_t` itself, so the call could be ambiguous on some platforms. I'll cast explicitly to `qlonglong`, which has the same width. The width, base and fill stay as they are, so names below 1,000,000 come out unchanged. Larger numbers simply grow past six digits. A test should check that the first frame is still "frame-000001.png" and that a count above `INT_MAX` formats as a positive number. I should also look for any other code that reads `frames_` as an `int`.